Several test files each carry a private copy of the same helpers: one that lists the entries of a folder and one that zlib-compresses a string the way the archives store entries. The copies can drift apart. Tests should share a single version of each.

This test file defines its own namesIn, which reads a folder with opendir/readdir and skips "." and "..". It also defines its own zlibOf, which runs compressBound and compress and trims the result. At least one other test file has an identical namesIn, and another has an identical zlibOf. I want one home for each. namesIn belongs beside TempDir in the support code, since it is about folders. zlibOf belongs in the header that builds volume bytes by hand, which is about how archives encode entries. That header needs zlib.h, and the TempDir header needs set.

In this file, holdsTemporary still calls namesIn unqualified. That should still resolve if the file sits inside vks::test or already pulls that namespace in, but I still need to check this file's includes. It has to include the TempDir support header, and the volume-builder header too if zlibOf is still used further down. Otherwise the build breaks. The behaviour stays the same, so the existing tests act as the check: they should pass unchanged, with no new test needed.